Table cells are drawn at fixed preset column widths, so a cell whose text is longer than its preset runs past its rules or gets cut off. This happens both on screen and on paper. Columns should widen just enough to hold their text, keeping to the preset width steps, so every table stays readable.

Today the only shared table-drawing help in this file is `CTableStyle`, which selects the tables' font, pen and brush into a DC and restores them, plus the cell-rect and box helpers. Nothing measures text, so the list that builds the rows can only use preset widths. I want one measuring helper that every table can call. It makes a device-less `fw::CDC(nullptr)` and applies `CTableStyle` to it, so the tables' font is in place. It splits the text on "\r\n", takes the widest non-empty line, and adds `kCellMargin` on each side. Empty text returns 0, so a column keeps its preset width. I measure without a device rather than at draw time because the extents must be known before anything is drawn. They also have to agree between screen and print, and the font's advances scale linearly, so one measurement holds on both.

`WidenTo` returns the width unchanged when it already covers what is needed. Otherwise it rounds the needed width up to a multiple of `kWidthUnit`, presumably the existing unit of the preset widths. `TextLineHeight` measures an empty string for the line height. I also need to declare these in the header and have the list fit its columns, including upper header cells that span several columns, and report the widened extent. Tests should pin down the multi-line widest-line behaviour and that empty text gives 0. They should also check that `WidenTo` returns the width itself when needed equals width, and rounds to an exact step just above it.